The simulated status-report generator never reports the write pointer past the end of flash memory, so the window's memory-overflow warning can't be seen or checked. It should periodically produce an overflow episode that turns the warning on and then off again, with a test proving it.

Right now TStatusReports::Lines(n) computes the write pointer as written % kFlashSize. It always wraps, so it stays below the flash size and a parsed report can never set MemoryOverflow. To exercise the warning, I want a repeating episode. For the last kOverflowPeriods (10) of every kOverflowCycle (60) periods, the write pointer is reported at kFlashSize plus one record per step into the episode. Outside that window it wraps as before. Keying this off n % kOverflowCycle keeps the generator deterministic and stateless. It also makes the warning come and go again rather than latch. The read pointer still wraps and the slot count still uses the unwrapped values.

The existing test checks that ePtrWrite is "00000040" for an early period. That is outside the window, so it should still hold. In the generator test I'll parse every period from 0 through kOverflowCycle and collect MemoryOverflow into a set. The set must hold both true and false.